The Find and Replace dialogs convert what the user types into bytes, and the bytes back into text, without regard to the translation's code page. For a translation whose code page is not the default, searches and replacements can therefore miss or corrupt non-ASCII characters. The dialogs' texts should convert in the same code page as the translation they search, and follow it when it changes.

Today SearchDialogPair holds only the two dialogs. It hands FindText, ReplaceText and SetFindText to tralvo::qt::ToBytesForDisplay and FromBytes with no code page. FindReplace builds its QsciSearchPane from the QsciScintilla alone. Elsewhere these conversion helpers now take a page as their first argument, so these call sites have to pass one too. The right page is the translation's. The pane already has to turn the editor's text into bytes, so it is the natural owner of that page.

I am passing FindReplace a std::function returning a const tralvo::CodePage&, not a CodePage value. The document's page can change after the dialogs are built, for instance when another module is loaded. A getter forwarded into QsciSearchPane keeps every conversion current. SearchDialogPair then keeps a reference to the pane and asks pane_.Page() on each call, rather than holding its own copy that could go stale.

The caller that constructs FindReplace needs updating to supply the getter, probably document_->Page(). A test should show that a non-ASCII find text in a non-default page round-trips through SetFindDialogText and FindDialogText. It should also show that after the page changes, the next conversion uses the new page.